With a larger system font, such as a Debian desktop's DejaVu, Liberation or Nimbus Sans at normal size or scaled to 125 %, the level editor no longer fits a 1024 × 768 screen. The drawing tools, the palette of cell kinds and the side panel widen or lengthen the window, and the board loses its room. The whole window, with the board at 24 px a cell, should fit whatever the font.

Today the tool bar lays its buttons in one horizontal row. The palette places the cell kinds five to a row, with icons over text. Both widths grow with the font, and nothing holds them within what a 1024 px screen leaves beside the pack panel and the side panel. In this shared header, next to StyleChoisi, I add the width the board's column keeps, LargeurDuMilieu (500). I also add a helper, ColonnesQuiTiennent. It takes the widest button's sizeHint and the spacing, starts at the maximum column count, and drops columns until they fit that width or reach the given minimum. Sizing every column by the widest button matches how a grid gives each column equal room. I keep the helper inline so the header can be included by both the tools file and the palette.

The palette calls the helper with 3 to 5 columns, a bit under the full width, and puts text beside the icon. The tool bar moves into a grid: one row if the summed widths fit, otherwise two rows of three. The side panel goes into a scroll area so its height stops pushing the window taller. The tests should run for each font family, at 10 pt and 12.5 pt, and check the window's width and height and the board's size at 24 px a cell.